Changing a temperature unit or switching between Metric and British units keeps the typed number and reads it in the new unit, so 35 C silently becomes 35 F. That changes the calculated state. Users want an Option to convert the typed values instead, so the state stays the same. Changing the unit must stay a single undoable step, and undo and redo must leave the option itself untouched.

At present CalculationDocument::SelectUnit, ChooseMetric and ChooseBritish each wrap a single window call in Apply under one step name: "British Units", "Metric Units", or UnitStepName(list). The window holds its own convert-on-unit-change setting, which it uses to rewrite the typed input. It starts off, and nothing in the document sets it. The document now holds the user's preference, which is not part of the calculation. So the window has to be told the current value just before it acts. I set it inside the same Apply lambda, right before the unit call. That keeps the conversion and the unit change in one step, and the step's before/after snapshots then capture both the original text and unit and the converted ones.

I push the value at each event rather than storing it in the window's state. Restoring a snapshot on undo or redo should then not be able to flip the user's choice back. The test should check four cases: a unit list and a unit system change, each with the option on and off. Each case must produce exactly one step with the right name. 35 C should become 95 F when converting and stay "35" when not, and the state should be unchanged when converting. Undo must bring back "35" with unit 0, redo must restore the converted controls, and convertOnUnitChange() must stay the same throughout.